Two problems show up with serial ports on POSIX systems.

First, in a locale whose encoding is not UTF-8, such as a double-byte one like Big5, a character whose bytes arrive split across two reads is shown as a replacement mark instead of the right character. The reader needs to know how many trailing bytes form an unfinished character so it can hold them for the next read.

Second, after a port is closed, or after opening one fails partway through, the line can stay locked for exclusive use. No one except root can then open it again.

Today `Convert` loops over iconv. On any error other than E2BIG it appends `replacement`, then steps one byte past the problem. That treats EILSEQ, a truly invalid byte, the same as EINVAL, which iconv reports when the input ends in the middle of a multibyte sequence. So when a read boundary falls inside a character, the last byte or bytes turn into U+FFFD. The next chunk then begins with an orphan trail byte and is garbled too. For UTF-8 there is probably already a helper in the shared text header, `Utf8IncompleteTail`. Nothing does the same job for the locale encoding.

I considered scanning backwards from the end, the way the UTF-8 helper can. That does not work for double-byte encodings. In Big5 the trail-byte range overlaps the lead-byte range, so looking backward cannot tell whether the last byte opens a pair or closes one. Only decoding from the start keeps the pairs in step. So I will let `Convert` take an optional `incomplete` out-parameter. When iconv reports EINVAL and the pointer is set, `Convert` stores `srcLeft` and stops. EINVAL only happens at the end of the input, so `srcLeft` is exactly the length of the cut tail. The new function runs `Convert` with "?" as the replacement and throws the output away. If `LocaleEncoding()` returns null, it falls back to the UTF-8 helper. One edge case: if `iconv_open` fails, `Convert` returns the input unchanged and the reported tail is 0. A bad byte in the middle of the text is still replaced and skipped, so only a true cut at the end counts. The reading code still needs a look so it keeps those tail bytes and puts them in front of the next read. The header also needs the declaration.

On the locking side, `OpenPort` probably sets TIOCEXCL earlier on. The tty keeps that flag for as long as anyone holds it open, for example the far end of a pseudo-terminal. Our close does not clear it, and neither does the path where the `fcntl` that clears O_NONBLOCK fails. So I will call TIOCNXCL before closing in `ClosePort`, and on that failure path before the fd is let go. Fixing this at the close point, rather than not using exclusive mode at all, keeps the guard against other openers while we hold the port.

Tests should cover these cases. A Big5 character split across two chunks should report a 1-byte tail, and the joined bytes should decode correctly. A complete string should report 0. An invalid byte in the middle should still be replaced and not counted as a tail. The UTF-8 fallback should work when no locale encoding is found. With a pty whose master stays open, the slave should open again after `ClosePort`.